The header documenting how keyboard input reaches the core does not say how the editing keys are delivered. Someone wiring up a new frontend cannot tell which codes the line editor expects for Backspace, Enter, Esc, Home, End and Delete. That contract should be written down.

Today the comments on typedChar and extendedKey in the core namespace say only that typedChar takes a character already in code page 437. They say extendedKey takes a code such as 107 for the close request or 72/75/77/80 for the arrows. inputLine probably depends on particular codes for line editing, but nothing in this header says so. A frontend author could then send Backspace or Enter some other way, or drop Home/End/Delete completely, and line editing would quietly stop working. I want to check inputLine itself to confirm which codes it matches.

My plan is to state the contract in the comments on the two entry points: Backspace 8, Enter 13 and Esc 27 arrive as control characters through typedChar, and Home 71, End 79 and Delete 83, their set-1 codes, arrive through extendedKey. I prefer this to named constants because the existing comments already document raw numbers the same way. The header changes only in comments, so there is no behaviour to test here. It is still worth checking that each frontend sends exactly these values.